The tests that run in a child process, both the copied-font test and the editor font-mapping test, each end the child the same hand-written way: print any failure, delete the child's HOME, and exit without returning to main. That copy-paste is easy to get out of step. The ink-measuring code in the font test also repeats its own text-drawing setup. I want one shared way to end a child case, and no duplicated drawing, with no change to what the tests check.

Right now drawFromTheCopy runs the steps only if useCopiedFont reported no failure. It then writes any failure to stderr, deletes home recursively and calls std::_Exit with 0 or 1. That way the child never gets back to main, which would remove its HOME. The editor test's EXPECT_EXIT body does the same thing, except that it takes home from juce::File::userHomeDirectory. I'll move this into a support header, ChildProcessCase.h, with endChildCase taking the failure string. The font test then passes either the copy failure or the result of steps(copy), so steps is still skipped when the copy failed. The editor test's whole block becomes a single call. The helper has to find HOME itself, the way the editor test does. I need to check that the `home` in drawFromTheCopy is really the user home directory and not some other scratch folder, or the cleanup would change. Both files can then drop cstdio and cstdlib, as long as nothing else in them uses those.

inkOf builds a 40 x 28 ARGB image and draws the character in white with montserratMediumFontWithFallback at 18 at (4, 21). I'd rather call the file's imageOf helper. Before I do, I need to confirm that imageOf draws with the same font, size, canvas and baseline, because otherwise the ink counts and their thresholds shift. As for tests, the existing death tests should still exit with code 0 when all goes well. A failing case should still exit non-zero and print its message.